Some test sources have lines longer than the project's formatting column limit, and some include lists are out of order. The code does not match what the formatter produces, so format checks flag it and reviews get cluttered. The tests should be reformatted to the project style with no change in behaviour.

In the registry store test FileSizeLimitIsKeptOnReadingAndOnWriting, the EXPECT_EQ that checks SetValue returns ERROR_NOT_ENOUGH_QUOTA for the oversized REG_BINARY value runs past the column limit. The related files have the same problem: long EXPECT_EQ vector literals, a CreateWindowExW call, multi-statement lambdas inside ClosedCase, and a template header split over two lines. Their includes are also not alphabetical, with PropertyInfo.h placed before Clock.h or Consts.h.

I want to break the long lines the way the formatter would, not by hand or with new helpers. That way running the formatter later produces no churn. In this file I only wrap the expected value onto a continuation line aligned under the opening argument. The assertion, the kLimit-based sizes and the follow-up QueryValue check expecting ERROR_FILE_NOT_FOUND all stay exactly as they are. No new tests are needed, but the existing ones should still compile and pass unchanged.